The pension report editors (sections 1 and 4, and sections 4.3/4.4) and the FSS editor save whatever figures are typed, even when they contradict each other. Examples are quarter-month payments that don't add up to line 140, or an "of which" income larger than its whole. The report is then written with inconsistent numbers. A save that would leave the figures disagreeing should be refused. The refusal should name the lines involved and return focus to the offending field, and nothing should be stored. Two label typos should also be fixed: "чиселнность" should read "численность", and "345.15" should read "346.15".

Today ReportEditDlg::Save reads the inputs, then calls SaveValues, which writes every changed field straight into m_doc.GenrValues. The derived editors, CGenrOVPFEditDlg and CGenrRVedFSSEditDlg, then recompute totals such as line 130, the quarter sum of line 140, and 256/260 in place. There is no step where the finished figures are compared against one another. By the time anything could check them, the document has already been modified.

So I want the save to run on a copy. SaveValues takes a GenrValueArray& and works only on that. The derived overrides drop their local reference to m_doc.GenrValues and use the passed array. Save copies m_doc.GenrValues, runs SaveValues on the copy, and checks the result. Only if the check passes does it assign the copy back. This seems cleaner than validating the raw inputs, because relations like the quarter sum depend on values the overrides compute. It also avoids rolling back a partial write.

The relations themselves differ per report. Each base class gets a virtual Relations(values) override. OVPFEditDlgBase delegates to PensionFigureRelations with the period from ResolveReportPeriod and kPensionReport.period. FssEditDlgBase delegates to Fss4FigureRelations with the resolved year. Both editors sharing the pension base see the same relations. A dialog should only refuse over a relation whose focus field it actually shows, otherwise the user couldn't fix it there. So FiguresAgree filters by m_fields before calling BrokenRelation. It then shows the refusal text and focuses and selects the field if it is a QLineEdit. I skip the check entirely when no field changed, so an untouched document with old inconsistencies can still be saved as-is.

Tests must follow the new rule. The existing pension loop test fixture has to seed the quarter-month payments so line 140 agrees. The edit sequence then types matching column values, and the expected quarter sum changes. The label typo fixes need the test strings updated too. I'll add a test that walks each relation across both editors and checks three things: the refusal names both lines, the document stays unchanged, and focus lands on the right field.